The test suite keeps several private copies of the same knowledge. The room's corners and texture coordinates, the scene projection, and the camera-plus-room modelview are each written out in more than one test file. The same goes for copying the data directory into a working directory and for the loop that counts pixels that are not pure red in a frame. If any of these changes, every copy has to be found and edited by hand, and copies that drift apart could make tests disagree about the scene. Each of these facts should be stated once and shared by every test that needs it.

Today this geometry test file has its own definitions of the scene. The table roomTable lists the five room quads (floor, left, right, back wall, ceiling), each corner stored as five doubles: s, t, x, y, z. The function expectedProjection builds a 70-degree perspective whose near plane is the float 0.1 widened to double, with a far plane of 300. The function roomModelview chains the camera translation with the room's offsets, and robotModelview builds on that with the robot's offset, place, scale of 0.05 and three rotations. The robot head test file keeps its own roomModelview constant and assembles headModelview by hand from the same translations. Both copies have to stay in step with the program and with each other, and nothing enforces that.

I want one shared test header to own the room. It should hold the quads as named corners (s, t, x, y, z instead of positional indices), the projection as sceneProjection, roomModelview and robotModelview, and a roomToClip helper that combines projection and room modelview. Named fields also clear up the current indexing, where c[2], c[3] and c[4] mean position and roomTable[q][k][0] and [1] mean texture. That convention is easy to get wrong. In this file the corner loop reads c.x, c.y, c.z, the texture checks read .s and .t, and expectedRobotPoint and the robot-centre test call sceneProjection. Values must not change. I will move the table, the projection and the modelviews across exactly, including the float-converted 0.1 near plane. That cast looks like noise, but it matches what the program hands to OpenGL, and the depth tolerance may depend on it.

The head test then expresses its starting pose as robotModelview(0, 20, 0, 0, 0). The old hand-built chain was room modelview, then the robot offset, then translation(0, 0, 20), then translation(0, 18.6, -60) and scaling(0.05), with no rotation. That is the same product as robotModelview with x = 0, z = 20 and all angles zero, because identity rotations drop out. Since roomModelview becomes a function, its use in screenBox needs call parentheses. The head test also loses its own copyData.

copyData moves into the run-helper header as an inline function, which means that header needs to include filesystem. The texture-loading work directory helper duplicated the same loop but skipped wall7.bmp. Instead of adding a filter parameter, it can call copyData and then remove wall7.bmp before optionally writing its replacement. That produces the same directory contents. std::filesystem::remove does not throw when the file is missing, so this is fine even if the data directory ever lacks that file.

The counting of non-red pixels in the lower-left 250 by 200 region appears in this file and in the texture test. I will make it a const member of Frame, pixelsOtherThan(w, h, r, g, b), with the same loop bounds and exact-match comparison. Both call sites then compare the result against zero with the same failure message. The callers' ASSERT_GE checks on frame size still run first, so at() stays in bounds.

No behaviour of the program changes, so no new test is needed. What has to hold is that every existing test passes unchanged. That confirms the shared geometry reproduces the old numbers: room corners land at the same window positions with the same texture coordinates, the robot centre and the head box are unchanged, and the red-room pixel counts still come out at zero.